Opening a large model with `vantrel --model` (or `--model-fd`) rebuilds every array on each launch: World.obj is placed and smoothly shaded again even when nothing has changed. Users want to opt in with `--keep-prepared`, so that an unchanged folder starts quickly from a kept copy.

The CModelView class calls PrepareModelScene(folder, bGround, sPrepared) in two places. One is on the preparing thread, after the folder has been taken (received and checked for room when it waits). The other is in TakePreparedModel, used when the thread never prepared anything. Neither place can ask for the folder's Prepared.bin cache. PrepareModelScene now takes a keepPrepared argument, and SViewerOptions now carries bKeepPrepared, parsed from `--keep-prepared`. So both call sites only need sOptions.bKeepPrepared passed through. Passing it at both sites keeps the threaded path and the fallback path behaving the same. LoadModelScene passes false, so the scene mode does not change.

Edge cases belong to PrepareModelScene rather than to this class. The key is taken before World.obj is read. Arrays built while Materials.bin was refused are not written, so the refusal line in sLines is still printed on every showing, which TakePreparedModel already does. Tests should check three things. A second run with the flag reads the kept arrays. Changing World.obj or Materials.bin forces a rebuild. Without the flag, no Prepared.bin is created.